In the planform plot, a forward-swept wing puts its sweep-angle label below the reference line, inside the wing, and clamps it to end before the tip's chord line. On a narrow wing there is no room, so the label is pushed left past the angle's vertex and collides with the wing outline. When it does not fit inside the wing, the label should sit clear of it.

Right now `SweepLabel` starts the label just past the arc's end (`a.X(end) + 1 + kGap`). For a sweep forward it then clamps x with `std::fmin` so the label ends `2 + kGap` before `tip`. The label sits below the reference at `a.yv + 3 + 1 + kGap`. When the trapezoid between the vertex and the tip is narrower than the text, the clamp drives x left of `a.xv`. The label then lands on the leading edge and the area outside the trapezoid. The clamp alone cannot fix that, because there is simply no space.

When the clamped x falls below `a.xv`, I'll move the forward-sweep label to the left of the vertex, ending `1 + kGap` before it, and lift it above the reference the same way the back-sweep case does (`a.yv - 1 - kGap - size.height`). A forward-swept leading edge runs lower going inwards, so the space above the reference and left of the vertex is outside the wing and free. The back-sweep path and forward labels that fit stay as they are. `y` has to stop being const. A test should cover a narrow forward-swept wing and check that the label ends left of the vertex and above the reference. It should also check that a wide forward-swept wing still gets the inside placement.